When a VirusTotal lookup fails, the log shows cryptic lines such as "[ERREUR] 10.0.0.1 — Réseau: 203" or "Réseau: 5". These are raw Qt network error numbers that analysts cannot act on. Each failure should instead say in plain French what happened: not found (HTTP 404), timed out, key refused, quota exceeded, or service unreachable. Where the provider supplies a message, it should be appended. The remaining English or anglicised wording, such as "Format provider inconnu" and "URL provider", should read "fournisseur".

Also, once a run is cancelled, no further pause between requests should be scheduled.

Right now a failed request is reported by formatting the network error enum as "Réseau: N". A 404 shows as 203, a time-out as 5, a 500 as 401 and a dropped connection as 2. That is useless to a user. The tests in this file pin those strings for the 404 and time-out rows. They also pin the French-English mix "Format provider inconnu (attendu VT v3)" and the settings label "URL provider (utiliser %1 pour l'IP)".

The messages should come from one shared mapping rather than from each enricher. The ASN tests and the VT ZIP job tests expect exactly the same sentences: "Introuvable auprès du service (HTTP 404)", "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai", and "Service injoignable : vérifiez la connexion réseau et l'adresse du service". Those same tests show the provider's error message appended after an em dash. Examples are "Clé API refusée par le service (HTTP 401) — Wrong API key" and the 429 quota case. So the mapping has to look at the HTTP status first and the Qt error second, and read the body's error.message when one is present. Keying only on the Qt enum would lose that distinction.

Edge cases matter here. The time-out case is a delayed response, not an HTTP status, so it must map from the abort or time-out path. The 404 body here has an error code but no message, so nothing should be appended. Non-JSON bodies, arrays and oversized bodies must keep their existing "Réponse invalide" and "Réponse trop volumineuse" lines. Only the wording of the unknown-format line changes, to "Format du fournisseur inconnu (attendu VT v3)", and the IP settings label becomes "URL du fournisseur (utiliser %1 pour l'IP)".

The cancellation test currently expects one recorded pause after the first node, even though the run was cancelled. The progress-dialog work now keeps the window open on cancel with a summary. The pacing should therefore stop before scheduling a pause once cancel is requested. That test should assert the pauses list is empty, while still checking that only one request went out and that n2 got no attributes.

The data-driven error rows should pin each full log line so the exact wording can't drift. I still need to look at other enrichers that build "Réseau:" strings, and probably update them too.